The cross-voice batching of alltype filter pairs is being split. The job of parking one voice's pair until the next voice's pair joins it in four lanes moves up to the product level. The filter level keeps only the lane mechanics, meaning the four-lane coefficients, joining and parting lanes, and the two-lanes-only switch. The filter-pair benchmark still uses the old combined batch, so it stops building once that goes. It must keep measuring the same modes: two filters alone, a pair without a batch, batched with four lanes, and batched with two lanes only.

Today BM_FilterFreePair has three paths. Mode 1 calls FilterFree_c::ProcessPair. Mode 2 and above go through FilterFreeBatch_c::ProcessPair with a batch, and mode 3 first calls FilterFreeBatch_c::UseTwoLanesOnly(true). If a pair is refused, each filter runs alone. Each iteration ends with FilterFreeBatch_c::FlushPairs so a parked pair is rendered before ClobberMemory. After the loop, two lanes only is switched off again.

In the split, the filter-level part becomes FilterFreeLanes_c. It keeps quadLoop_ and UseTwoLanesOnly, a BeginPair that also starts both filters from their streams, and JoinsPair, which no longer compares frame counts. Parking, joining and flushing now belong to the product-level DravoAlltypeBatch_c, so its header is included beside FilterFreeLanes.h, which takes the place of FilterFreeBatch.h. The benchmark therefore switches lanes through FilterFreeLanes_c, creates the product batch, pairs through its static ProcessPair(a, c, kPiece, batch), and calls batch->Flush() in place of the static FlushPairs. I am not keeping a forwarding shim under the old name. The benchmark is meant to measure the path the voices really take, and a shim would only blur where the parking lives.

The edge cases stay the same. The flush must still come inside each iteration, or a parked pair would stay unrendered and its work would not be counted. The two-lanes-only switch must still be reset after the loop so later benchmarks see the default. The per_frame counter keeps the same meaning. Correctness is covered by the new batch test, which checks that each of four filters gives its standalone output with two or four lanes, with its own buses or shared ones. The benchmark only needs to build and report comparable rates across modes.